Importing a Twine 2 HTML archive that holds more than one story fails. The user only gets an error saying there are several stories, and there is no way to pick one from the import command. The import should instead ask which story to load when the archive has only a handful, and cancelling should leave the current document untouched.

Today onImportTwine calls twine::ImportTwineFile on the chosen path with no story name. When ReadTwineHtml finds more than one story, it sets an error made from SeveralStoriesReason plus a name list and returns, so the window can only show that refusal. ImportTwineFile already accepts a storyName argument, so a second call can ask for one story by name. What's missing is a way for the UI to learn the names without parsing the error text. I'll have ReadTwineHtml fill a new storyNames vector, taken from each story node's "name" attribute, and have ImportTwineFile copy it into ImportResult when the read fails.

In the window, when storyNames is non-empty I'll offer the names as buttons through seams_.interaction->AskChoice, with a cancel button last. Any pick outside the story range, including cancel or a negative return, returns without touching the document. A valid pick re-imports with that name, and the existing ok/error/warnings path handles the result. Past a small cap of 8, a row of buttons stops being usable, so larger archives fall through to the existing refusal message, which lists the names. The test should drive the fixture archive: cancel first (two calls, button text "First|Second|キャンセル", document unmodified), then pick the second story and check its first page's message.